The view keeps its sorted rows as a copy of stream pointers, and on a change of direction it reverses that copy. With large lists this costs memory and time on every re-sort. It is wanted that sorting reuses the shared list order more cheaply, and that a direction change needs no new sort.

At present sortedRows builds m_sorted, a vector of StreamInfoPtr. It holds the whole list in the index's order when every stream is a row, else the rows picked through a membership mask. When only the direction changes, it reverses m_sorted and flips m_sortedAscending. So every list that is a full match still gets a full pointer copy, held on top of the index's own order. I want to keep the sorted rows as positions in m_rowsList instead, always ascending. When m_rows covers the whole list, m_sortedOrder simply points at the index's order vector, which the index promises never to change. Otherwise it points at m_sortedPositions. The direction is then applied while the pointers are handed out, so m_sortedAscending goes away.

Since m_sortedOrder may point at m_sortedPositions, rebuildRows has to reset it to that vector and clear the positions when the rows change. That keeps it from pointing at an order vector from an old index. Tests should check both directions for full and partial row sets, and a toggle of direction alone.